The Windows test sources don't match the project's formatter style. Line wraps are hand-made, and one using-declaration pair is out of sorted order. The formatter's check fails or leaves noise in later diffs. Bring the test code to formatter-clean layout without changing any behaviour or assertion.

In this file, the assertion in GrandchildHoldingThePipeDoesNotHoldTheCall compares hex(block(outcome::fixed_message_bytes(outcome::FixedMessage::Pipe))) with hex(std::string_view(result.area.data(), 20)). It is wrapped by hand, breaking inside the nested call. The formatter prefers to break right after EXPECT_EQ's open parenthesis, put the first argument whole on one line and the second on the next. The same kind of hand wrapping, and one using outcome::FixedMessage placed before fixed_message_bytes where sorting wants the reverse, occurs across the other test files. So I run the formatter over all of them rather than fixing one file. This gives a uniform result a check can enforce.

Only whitespace and line breaks move. The only reorder is the pair of using-declarations, which carries no semantics. Tokens, operands, the 20-byte length and the 15000 ms bound stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no edits.